The test host can only prepare the plug-in with stereo input and stereo output. A VST3 host may switch the input bus off entirely, so the plug-in's behaviour with no input channels goes untested. I want a test showing that, with the input disabled and harsh settings applied, the output stays finite and within full scale.

Right now PluginHost::prepare builds a bus layout with stereo on both the input and the output. That is hard-coded, on the grounds that this is the only arrangement such an effect is hosted with. But JUCE's VST3 client lets a host disable the input bus whatever checkBusesLayoutSupported says, so the plug-in can end up seeing silence on its input with zero input channels. The test harness cannot reach that case. I'll give prepare an input-layout parameter that defaults to stereo, so existing callers stay unchanged, and keep the output fixed at stereo. I also need to store the chosen input layout, because supportsLayout re-prepares after probing. Without that, it would quietly restore stereo input.

The test prepares at 48000 Hz with a 512-sample block and a disabled input. It asserts zero input channels and two output channels, so a host that silently ignored the layout would fail the test. It uses harsh settings, VULMS 5 and FEED 0.95. It renders white noise and requires the output to be finite with a magnitude of at most 1.0.